KREIS treats an end angle equal to the start angle as a full circle, just like AL2 = 0. A call whose ends coincide, for example AL1 = AL2 = 1, should sweep nothing and draw nothing, whichever way the arc is drawn. AL2 = 0 should stay the only way to request a full turn, so that zero-length arcs stop turning into circles.

Right now KREIS computes the span inside the bogenSchritt lambda. When AL2 is 0 it uses kZweiPi. Otherwise it takes normiert(AL2 − AL1), and a span of exactly 0 becomes kZweiPi. So AL2 == AL1 comes out as a full turn. I want to return early, before any Lage is set up and before bogenSchritt runs, whenever AL2 != 0 and AL2 == AL1. That keeps both the chord chain and the arc primitive from drawing anything. AL1 = AL2 = 0 must still be a full turn, which is why the test checks AL2 != 0 first.

I'm keeping the zero-span fallback to kZweiPi. It still catches ends that differ by a whole number of turns, where normiert probably returns 0. Its comment needs new wording, and the header doc for KREIS should say that equal ends that are not 0 draw nothing. The test should cover 1→1 with BOKREISP 0 and 1, and π→π, all drawing nothing. It should also cover 1→0 giving 36 ten-degree chords, and 0→0 still drawing an arc.